The build fails on clang releases older than 16. In `DocumentWindow::previewBlockFor`, the preview block captures a name that comes from a structured binding, and those compilers reject that. The function should compile on those toolchains and behave exactly as it does now.

Today `previewBlockFor` walks a table of slider outlets paired with their `Kind`, using `for (const auto& [outlet, kind] : kinds)`. It skips entries whose outlet is not `&slider`. On a match it returns a lambda that captures `kind` by value and `slider` by reference. Capturing a structured binding in a lambda only arrived with C++20 support in clang 16, so older clang stops at the capture of `kind`. The loop itself is fine.

The least invasive fix is to keep the loop but drop the binding. I iterate with a plain reference to each pair, compare `.first` against `&slider`, and copy `.second` into an ordinary local `const Kind kind` before building the lambda. The capture list and the returned block then stay exactly as they are. An init-capture like `[kind = kind]` would also work, but it is easy for someone to "simplify" back into the broken form. I'll add a short comment saying why the binding is not used.

Behaviour does not change: there is the same match test, the same kind and the same reference to `slider`. The check that matters is simply that this compiles on an older clang. The existing preview tests should keep passing.